When a window reads or writes a field and no record is current, the user gets an English "empty dataset" message that does not say which field was involved. Such errors should appear in the program's language and name the field. Separately, the grid needs cheap access to text cell values, so it can size code and name columns to their widest value without building a QVariant for each cell.

Right now requireRow() takes no arguments. When m_current is outside m_rows, it throws a fixed English "empty dataset" DbError, so Field::Value, Field::OldValue and setValue cannot say which field they were touching. I'll give requireRow an optional column that defaults to -1 and look the name up in m_fieldNames. value() returns an empty string for an out-of-range index, so -1, or any bad column, falls back to the generic Chinese message. That matters in setValue, which calls requireRow before it checks the column range. The messages from requireActive and FieldByName move into the program's language at the same time. A test should cover both message forms and confirm that a valid row still returns without throwing.

The grid's column fitting has to scan every row's text. Going through value() builds a QVariant and a QString per cell. So I'm adding Query::textAt, which hands back a std::string_view straight from the RowStore. It returns false when the row is out of range or the cell is not text, and the view stays valid only until the rows change. This needs the string_view include in the header.